The sources setup wires up eMule, cloud disk, BT, film listings and the film detail view, but online video sources and the built-in player are never hooked into the main form. Users need online video links to appear and play from the app.

Right now installSources(form1) calls a fixed chain of installers: the BT sources, installFilmListings and installFilmDetailView, plus the others pulled in by its includes, such as cloud disk search, eMule handlers and torrent search. Nothing in that chain registers the online video handlers or sets up the player, so those features probably exist in their own modules but never get attached to the form. The fix is to include their headers and call both installers at the end of installSources, after the film detail view. That keeps one place where every source is wired, rather than calling them separately from the form's constructor.

I put the online video installer before the player. The player may rely on video handlers or on the detail view being set up, but I still need to check what each installer expects at call time. Both take the same form1 argument, so it's worth confirming they don't register conflicting slots or widgets with the earlier installers. A test should check that after installSources runs, online video results can be opened and played in the form.